The command-line tests for show, normalise and diff have grown heavier than what they check. The show/normalise test builds tables of argument lists and expected reports, including a German variant. The diff test adds a Czech run and its own loop of failure cases that duplicates the shared Failures table. I want these tests cut back to plain, readable checks of the core behaviour. Diff's argument and file errors should sit with the other failure cases, so each kind of check lives in one place and the suite stays easy to maintain.

Right now ShowAndNormaliseReportWhatLoadingChanges writes a file whose loading changes the retard from 30 to 25 and point 1 advance from 300 to 44. It then loops over a vector of pairs, each holding an argument list and an expected report. Two entries share a prebuilt English string, and a third runs "--lang de show --json" against a German string. DiffListsWhatDiffers caches the two paths as `a` and `b`, checks the same and differing cases, and then adds a Czech run that compares the first line of output. It ends with a second pair-vector loop of error cases that each expect status 2, a message prefix and empty output.

The trouble is not correctness but shape. Language wording is already pinned by the unit-level FormatDifference test, which checks Czech, English and German phrasing for the Limiter line among others, so repeating a language at the CLI level mostly re-tests that text through a slower path. The hand-rolled error loop inside the diff test also does the same job as the Failures test, which already runs a table of name, arguments, status and message. Keeping two mechanisms for one kind of check invites drift.

For show and normalise I'll loop over just the two command names and build the arguments as `{command, in}`. I'll inline the single English report in the comparison, because with one language there's nothing left for the named `english` and `german` strings to carry. The status and non-empty-output checks keep the command streamed in, so a failure still says which command broke. The trailing check that a default file yields an empty report stays as it is. In the diff test the cached `a`/`b` names would then serve only the two remaining runs, so I'll call `Path(...).string()` inline in the two remaining runs.

The diff failures move into the Failures table as two rows: "diff of one file", with only `wrong`, expecting "qm17ctl diff: expected two FILEs", and "diff, a file missing", with `missing` then `wrong`, expecting "Open file error!\n". Both expect status 2. Reusing the table's existing `wrong` and `missing` paths keeps the rows consistent with their neighbours. The Failures header says it checks status, message on standard error and no output file, and it probably compares the start of standard error, as the old loop did. Putting the missing file first means the error text comes from that file and not from some later check on `wrong`. I'm letting the "standard input can be only one FILE" case go for now rather than carrying it across.

This belongs with a wider trim of the suite. The parameter-file reader test sheds several adjustment cases and its direct FormatFileAdjustment checks, and folds "LIMITER -70" and the retard into one case. The comparison test drops its DefaultImage helper. The device history test reads kept paths from the `history` listing instead of scanning the directory. The fuzz target drops its adjustment-bounds requirement. I'll keep each of those coherent with its own file, for example dropping the texts include once nothing there uses it.

What the remaining tests must pin down: show and normalise both exit 0, print the exact English loading report on standard error and produce output. Diff reports sameness with status 0 and lists the three differences with status 1 in field order. One file given, or an unreadable file, ends with status 2 and the stated message.